Sending a message with a large attachment uses far more memory than it should. Today the whole composed message is built as one string in memory, and the store then takes that whole value as a single bound blob when the outgoing row is posted. With attachments of tens of megabytes, the full text is held at once while it goes in. The outgoing message should be written into its stored row a piece at a time, so the complete text never sits in memory. A failure part-way must still leave nothing half-saved. The row's recorded size must match the stored bytes exactly.

At the moment the send path calls BuildMessage, which composes the whole message with ComposeText into a std::string. The cursor then hands that string to the store through takeBlob, and post binds it as one blob. The only way into a stored value on the store side is a Statement bind: bindBlobRef, bindTextRef, bindNull and the others. Each one needs the entire value as a contiguous buffer before the row is stepped. Nothing lets a value be filled after its row exists, and that is why the full message has to sit in memory.

SQLite already covers this case. I can bind a zero-filled blob of a fixed size with sqlite3_bind_zeroblob64, which costs no memory, and then fill it with incremental blob I/O through sqlite3_blob_open and sqlite3_blob_write. So I'm adding bindZeroBlob to Statement and a small BlobWriter class. BlobWriter opens the blob by table, column and rowid, writes successive pieces from offset zero, and has a finish() that fails unless every byte was written. The size is fixed up front, so the message side must report ComposedSize() before anything is written, and it has to match what ComposeTo later produces. The cursor gets reserveBlob to bind the zero blob at post, and openBlob to get a writer on the current row. All of this runs inside the existing transaction, so a throw rolls the row back.

sqlite3_blob_open takes an unquoted schema name, but schemaOf returns a quoted identifier for attached tables. I'm splitting out schemaName, which returns the raw name with "main" for the first table, and keeping schemaOf as a wrapper that quotes anything other than "main". If the open fails, the error message has to be copied before close() runs and before db.fail throws. write rejects bytes past the reserved size, and it rejects any write after the writer is closed. Empty pieces are a no-op. The offset is passed as an int, so values over 2 GB would still need a look.

Tests should cover these points:
- a reserved blob filled in several pieces reads back byte-for-byte;
- writing past the size throws;
- finish after a short write throws, and the surrounding transaction leaves no row;
- writing after finish throws;
- a table in an attached schema opens correctly;
- the stored SIZE field equals the length of the written EML.